The database failure messages and the "import was stopped" notice are always shown in English, even when the program runs in another language. They should be translatable like the rest of the interface, so that a user sees in their own language why a database is read-only, locked, full, unreadable, damaged or not open, and why an import stored nothing. The wording and the way the lines are joined should stay the same.

Right now DatabaseFailureText picks a fixed sentence for six of the Database::Failure kinds through OwnText, and StoppedImportText joins its own sentence to that text with a '\r'. These strings probably never reach Qt's translation catalogues, so lupdate has nothing to extract and nothing to look up at run time. Other files are moving to the same approach, replacing OwnText and PlatformText. In this file I declare a small Text struct with Q_DECLARE_TR_FUNCTIONS(DatabaseFailureText) and call Text::tr for each sentence. I keep it in an anonymous namespace because other files declare their own Text struct, and internal linkage stops those from clashing. I prefer this to a shared helper because lupdate recognises tr on a class declared with that macro. Each file also gets its own context, so translators can tell where a sentence comes from.

The None, Refused and Other kinds still set no sentence, and the '\r' joins stay outside tr, so the line layout does not change. Each sentence here is whole and has no placeholders, so none of them need to be rewritten around %1. The .ts files need regenerating so the DatabaseFailureText context appears. I also still need to check whether OwnText.h has any callers left. A test should confirm that with no translator installed each kind returns the same English text as before. It should also load a translator with entries under the DatabaseFailureText context and check that both functions return the translated sentences.